The unit chooser offers only the nine classic units and no-unit, so rem, vw and vh can't be picked. Stylesheets in modern CSS units also stay aside as verbatim text and never reach the length fields. Modern units should be both readable and choosable.

Today the UnitChooser header describes a panel of nine units plus cancel and no unit. Its only accessor for units is unitButton(number), covering Z_1 to Z_9. The handler that wires the clicks probably loops n from 1 to 9. That means any extra button, even one added to the grid, never gets connected. The reader side is just as narrow: isPlainLength accepts only the old two-letter units and %, and unitLettersOf keeps only certain letters, which loadLength then cuts to two. So "2rem" or "50vw" fall outside the fields.

I'll put rem, vw and vh in their own grid row, with cancel and off moving down a row, and store them in m_units after the nine. Rather than give them numbers, I'll expose the whole list through unitButtons(), so the handler can append every button at once. unitButton(int) stays for the numbered ones. The header comment has to say the panel now holds more than nine units. The reader must accept the CSS units and take everything after the number as the unit. A test should check that Z_rem, Z_vw and Z_vh are visible, set the unit text, write "Margin-top: 4rem;" and the like into the sheet, and sit above Z_cancel.